When the workspace server's disk fills up or its data folder becomes read-only, the team worker behaves badly. Every second it logs the same error again. A ready task whose step hits the storage error gets marked FAILED, even though the task did nothing wrong. Even an idle queue fails, because checking for work opens a write transaction. The wanted behaviour: a task stays ready and runs again once the store can be written, the log mentions a repeated error once, and an idle worker stays quiet on a read-only folder.

Today `loop()` calls `run_next_step()` and prints every exception it catches, so a persistent storage failure writes an identical line on each pass. `run_next_step()` opens `store.transaction` before it even looks for a ready task, so an empty queue still needs a write transaction, and that fails when the folder is read-only. Inside the transaction, any exception from `run_step` marks the task FAILED, records a trace, and commits. A full disk therefore turns a healthy task into a failed one. Recording that failure is itself a write and would probably fail as well.

`DatabaseError` now carries SQLite's result code and a `storage_failure()` predicate, so I can tell these cases apart. In the catch around `run_step`, a storage failure is rethrown, which aborts the transaction. Nothing of the step is kept and the task remains "ready". Any other DatabaseError, and any other exception, still fails the task. I move the FAILED bookkeeping into a local lambda so both catch branches share it. Before opening the transaction I add a read-only `by_state("task","ready",1)` check, and I keep the re-check inside the transaction in case another writer took the task in between. In `loop()` I remember the last message, print only when it changes, and clear it after a successful step. That way a recurring error is reported again once the worker has recovered in between. The scheduler's scan gets the same treatment.

Tests should pin down three things. First, with a store that rejects writes, a ready task keeps its state and gains no FAILED trace, and it completes once writes succeed. Second, a non-storage DatabaseError still fails the task. Third, an idle worker on a read-only database throws nothing.